The test that opens a thousand connections and sends every call before reading any answer expects all of them to succeed at once. The server caps calls in flight at 256 (maxCallsInFlight), so the test should accept that the excess is turned away with a 503 on a kept connection. It should then check that those callers can retry and succeed, and that each call runs exactly once.

The test opens kConnections raw connections and sends the same request on each. It then reads one reply per connection and counts only 200 replies whose body contains "many", expecting that count to equal kConnections. Once the server enforces a cap of maxCallsInFlight (256), that expectation no longer matches intended behaviour: calls beyond the cap get a 503. I want the test to describe that contract instead of failing on it.

So I count two buckets, successes and 503s that keep the connection alive. Together they must cover every connection, which also pins that a busy rejection does not close the socket. The server's rejectedBusy stat must equal the number of 503s. Each rejected connection then retries the call on the same socket with Request, and the total of successes must reach kConnections. Finally, objects.echo->executions must equal kConnections, proving rejected calls never ran and the retries didn't double-execute. I deliberately don't assert how many were rejected, or that any were, since that depends on how fast workers drain. The cleanup check that open connections fall to zero stays as it is.